Several test files each carry a private copy of the same small helpers: one reads a host file's whole content as bytes, and the update tests also compute an MD5 hex digest and a zlib-packed copy of some data. A message box record struct is duplicated as well. The copies have drifted in name (ReadText in some files, Content in others) and in detail: the two Packed copies use different compression levels. I want each helper defined once and shared, with every test reading files through the same routine, so the suites stay consistent and a fix lands in one place.

In this uninstall test file, an anonymous namespace defines ReadText. It opens a path in binary mode, streams the buffer into a stringstream and returns the string. The same namespace also defines a TRecordedBox struct holding Text, Caption and Flags. The main form test has the same two definitions, almost line for line. The two update test files carry Content, which is the same reader under another name, plus Md5Text and Packed. So a single idea, "give me the bytes of this host file", is spelled four times under two names. Nothing ties the copies together, which is how the Packed copies ended up using level 6 in one file and level 1 in the other.

My plan is a shared support header for host-file reading, with one function, ReadHostFile, that keeps ReadText's behaviour exactly: binary mode, whole content, no newline translation. That last point matters here. The registry comparisons run KeyBlocks over system.reg and user.reg and compare userdef.reg byte for byte, and the settings tests compare against literal "\r\n" text. A text-mode read would quietly break those. Reading a file that does not exist gives an empty string today, since the ifstream just fails and the stream stays empty. I keep that, because some assertions may depend on it rather than on a throw.

Md5Text and Packed belong only to the update tests, so they go in a separate update support header rather than the host-file one. That keeps the uninstall and main form tests from pulling in OpenSSL and zlib. The compression level needs care. Update2 compares table cells against Packed(...).size() / 1024, so that value must agree with what the test server serves. The atomicity test only needs valid packed data. I need to check which level each caller relies on before settling on one. If a single level does not fit both, the shared Packed should take the level as a parameter, not force it.

TRecordedBox is still used here through FBoxes, so dropping the local struct means it must come from a shared header too. Two files defining the same struct in anonymous namespaces was harmless, but if both now include a common definition, the local copies have to go or they will clash. I still need to find where the shared definition should live, probably next to the message box recording support, and make sure this file includes it.

This file then includes the new header, and every ReadText call becomes ReadHostFile. That covers the broken-hive test, the real-prefix removal test and the hostile-database test. The main form test makes the same swap for its settings reads, and the two update tests replace Content and drop their Md5Text and Packed. After that, the fstream and sstream includes and the OpenSSL and zlib includes in these files may no longer be needed. I should remove them only where nothing else in the file uses them. The build files need the new support sources registered if they are not header-only.

No behaviour under test changes, so there is no new assertion to write. The proof is that every existing test still passes with the shared helpers. That includes the byte-exact registry and settings comparisons, which would show any newline or encoding drift, and the update size cells, which would show a wrong compression level.